The template editor's picture area shows the scan only at one fixed size. On a large scan, such as A4 at 300 dpi, fields cannot be placed precisely. Users need to zoom the picture area in and out. Keyboard nudges and the visible-area checks must stay correct at every zoom.

The Start window builds its concern parts in its constructor initializer list, each as a std::make_unique given *this: FieldEditing, FieldPlacement, TemplateStore and PrintCommands. After that, connectEvents() wires them. Zoom belongs in the same pattern. I give it its own part, PictureZoom, and the header declares it and keeps it in zoom_, with zoom() accessors. I do not spread zoom state across PaperAndPicture or FieldPlacement. Here I include editor/Zoom.h and construct zoom_ last, after printing_. That way it exists before connectEvents() runs, so it can wire its own controls there like the other parts.

Other code leans on it. FieldPlacement's arrow-key step comes from zoom().pixelTwips() instead of a fixed TwipsPerPixel, so a step is finer when zoomed in and never coarser than at 100 %. visiblePictureArea goes through Frame1.shownContent. Tests should pin down that the decoded scan copy follows the zoom: twice each way at 200 %, half at 50 %. The screen copy should stay within the frame, and printing should still decode the full resolution.